When a previous release of many megabytes makes the tool restart itself on huge pages, running it under valgrind breaks: the restart launches valgrind again instead of the program. Under valgrind, as with a plain start, the tool should restart itself and produce the same output from the same arguments and input.

In restart_with_large_pages, once the tunables variable is set, I call execv on "/proc/self/exe" with the original argv. Valgrind runs the program under itself, so it makes readlink on that link report the program's path. But executing the link directly starts the real process image, which is valgrind. Given argv without valgrind's own options in front, that cannot go well. So I will resolve the link with readlink into a 4096-byte buffer, terminate it, and execv that path. That works both natively and under valgrind.

If readlink fails or returns nothing, I skip the exec and fall through to the existing path, which puts back the previous tunables value and runs on. The loader-by-name case is unchanged: the link names the loader, so the program runs on as it is instead of starting the loader again without the program. The test should run the large-release scenario through the loader and, when /usr/bin/valgrind exists, under "valgrind -q", and expect exit code 0 and the usual output each time.